Pitch recognition and refined pitch recognition each carry their own copy of the code that writes the note script beside the WAVE file, including its error handling. Both should share one writer, so that a fix or a message change happens once and the two processes cannot drift apart.

Today both PitchRecognition and RefinedPitchRecognition end with the same block. It refuses an empty signalName with the "PeakCombination.txt" error, because ".txt" alone would land in the working folder. It then opens signalName + ".txt" through OutputFile in text mode, writes NoteScriptText(settings, notes) and commits. A failed open or commit logs "err: cannnot open file" and returns 1. The copies have already drifted in their comments, and the next change to them could miss one of the two.

I'll move that block into the note script file, next to NoteScriptText. It takes the Session, so it can reach both the log and the settings, and it returns 0 or 1, which each caller maps to its own return 1. The header then needs session.h. The two callers drop their OutputFile include, and PitchRecognition keeps the comment about the previous script being left in place. The messages stay exactly as they are, typo included. A test should check the empty-path refusal, that a failed write leaves the old script intact, and that the output is byte-for-byte the same as NoteScriptText.